Writing a RAM-disk file in many small pieces is very slow. Copying a large selection to the clipboard, for example, writes megabytes through the archive buffer. Every time the storage runs out, the file gets a new block only one 512-byte step larger and the whole file is copied into it, so the cost grows with the square of the size. Sequential writes to plain and pipe files should cost time in proportion to the bytes written, and every byte must still come out in order. Reserve and SetEnd should still grow the storage by exact steps only.

Today `Grow(n)` rounds the needed size up to whole `kGrowStep` steps above the current capacity. It then allocates a fresh zero-filled block with `new[]` and copies the old data across. A wrapped pipe is copied in two parts, an unwrapped pipe from `m_nRead`, and a plain file as its whole old capacity. `Write` calls it whenever a piece crosses the capacity. Writing in `kArchiveBuffer`-sized pieces therefore crosses the capacity every step or two, and each crossing copies everything written so far. That quadratic copying is the cause, not the allocation itself.

The usual fix is geometric growth, and I want it only where writes drive it. I'll give `Grow` a flag. When `ahead` is set, it first tries a capacity of the current one plus half, rounded to whole steps. It takes that only if it exceeds the exact size and stays within `INT_MAX`. If the wide target is too large or its allocation fails, it falls back to the exact size, and only a failure there throws `std::bad_alloc`. `Write` passes true in both its pipe and plain paths. `Reserve` and `SetEnd` pass false, because callers asking for a size should get that size in whole steps and no more.

I could stop there, but the copy on each move can also mostly go away. If the buffer comes from `malloc`, `realloc` can often extend it in place. So `m_pBuffer` becomes a `unique_ptr` with a deleter that calls `std::free`, and a new `Resize` does the move. It uses `realloc` when the data already starts the block: any plain file, or a pipe with `m_nRead` at 0. The pointer is released only after `realloc` succeeds, so on failure the old block is left untouched. A pipe whose read index is not at zero still needs a fresh block. There the queued bytes are copied in reading order, with `first` taken as the smaller of the length and the tail from `m_nRead`. That covers both the wrapped and the unwrapped case in one path. Afterwards `m_nRead` is 0 and `m_nEnd` is the length.

Dropping the zero fill needs care. The old plain-file path kept the whole old block because of SetEnd. However, `SetEnd` already clears from `m_nEnd` up to a larger `pos`, and `Write` clears any gap before `pos`. So nothing reads bytes past the data before writing them, and I'll note that in the header. `realloc` of a null pointer acts like `malloc`, so the first growth needs no special case. The pipe path's need of the length plus n plus one is unchanged. The header comment should describe the half-size growth and the exact steps for Reserve and SetEnd. The file needs `<cstdlib>`.

Some edge cases need checking. The wide target is computed in 64 bits from `m_nCapacity` before any narrowing. The exact size is still checked against `INT_MAX` first. The cast of capacity to `int` happens only after a successful resize. The lambda that rounds to whole steps is measured from the current capacity, as before, so capacities stay multiples of the step as long as they start that way.

Tests should write about 4 MB in 1024- and 997-byte pieces to a plain file and to a pipe. The pipe cases read a few hundred bytes back after each write so the data wraps round. Every byte should match a position-dependent pattern, every capacity should be a multiple of `kGrowStep`, and the storage should move only a few dozen times rather than thousands. Another test should check that `Reserve` and `SetEnd` still take exact steps after writes have grown the file ahead.